Define callbacks are given a raw P_Define handle. When the same header declaration is read again, the symbol can drop the earlier define, freeing memory the callback may still hold. Handles given to callbacks must stay valid for the whole run.

Today fireDefineCallbacks asserts that the symbol is set, then calls set->forEach with the symbol's and define's raw pointers. Nothing ties the define's lifetime to those pointers. A repeated declaration is equivalent to one already in the symbol's set, so it is never stored there. It lives only as m_lastDefine. When the next repetition replaces it, the last reference goes away and the define is freed. A listener that saved the pointer then holds a dangling handle, and a later define may even reuse that address.

I don't want to keep every define alive, because listeners are usually absent. Instead, I mark the define as handed out only when the selected callback set is non-empty, just before forEach. The symbol side then keeps marked defines it lets go of and that the set doesn't hold. That needs the P_Define include here. A test should read the same declaration four times, then another define, and check that all five pointers given to the callbacks are distinct and that the first four still describe correctly.